The agent does not answer read requests for the event log, the data log, the shutdown schedule, the event settings or the configuration. Each one fails and is only counted as unserved. Monitors need these reads answered from the engine's data so they can show logs, schedules and settings.

Right now `serve_read` answers only `RD_NOTHING`, through `daemon_answernullcloseapp`. `RD_EVENTLOG`, `RD_DATALOG`, `RD_SCHEDULE`, `RD_EVENTSET` and `RD_CONFIG` all fall through to one branch. That branch bumps `daemon_st.unserved` and returns -1, because a comment there says the engine "comes later." The engine side now exists: event logging, the tick, and the history kept in the engine state. So each read type gets its own handler, declared in a daemon-engine header. Keeping one case per type, rather than one generic dispatcher, keeps the switch simple to scan.

The initialisation path also has to change. `daemon_initagent` should install the engine glue before it calls `call_engine(EA_INIT)`. The engine's state init should also reset its history. The `unserved` counter is probably no longer incremented by these reads, so any test that checks it needs another look. A test should send each read type and confirm it gets a reply instead of -1. It should also confirm that unknown types still return -1.